When someone presses Ctrl-C or Ctrl-\ at the terminal, or the terminal hangs up, COMMAND and its processes get the signal twice. Also, when cleaning up after COMMAND, processes forked after the first look escape the hang-up and kill. Both should stop.

Today superviseCommand forwards every signal other than SIGCHLD to everything under boardsim through signalAll. A terminal key or hang-up, however, already goes from the kernel to the whole foreground process group, COMMAND included, so forwarding it delivers it a second time. I can tell these apart in nextEvent: signalfd reports ssi_code, and SI_KERNEL marks a signal sent by the kernel. So nextEvent should return the signal together with a byTerminal flag, and a kill aimed at boardsim alone is still passed on. The header comment needs the same exception.

endLeftovers takes one snapshot with processesUnder and signals only that set. Anything forked during the grace period is never hung up. It should instead look again each round, send SIGHUP and SIGCONT to newcomers, then SIGKILL round after round until nothing is left. Because boardsim is the subreaper, "none left" can be tested as "no child remains", using waitid with WNOWAIT. The environment-marker search still covers emulators that refuse the subreaper. Tests should pin down that Ctrl-C arrives exactly once and that a process forking in a loop still ends.